Commits spend more effort than they need to. A small commit journal, one that fits in a single chunk, is written in one call together with its header. The buffer behind it, though, is resized to the journal's exact length on every commit, so bytes that are about to be overwritten get zero-filled again. The same routine also mixes the one-write case and the chunked, record-by-record case, with a `whole` test in several places. Small journals should reuse their buffer without clearing it and keep the same on-disk format. Large journals must go on streaming through a bounded buffer.

Today `TTavJournal::Write` adds up the journal length (header plus each record's header and bytes) and decides on `whole = total <= kJournalChunk`. It then resizes `buffer_` to `total` or to `kJournalChunk`. The rest of the routine branches on `whole` again and again. `used` starts at the header size or at zero. `flush` returns at once for a whole journal. The body CRC is computed in one go for a whole journal, or built up chunk by chunk otherwise. The final write length is `total` or just the header. The logic is correct, but every line serves two modes, and the resize runs to the exact size on every commit.

That resize is the cost I want gone. Growing a vector zero-fills the new elements. A commit whose journal is larger than the last one therefore clears bytes it then overwrites with record headers and before-images. Because a commit is exactly where I am now trimming data writes down to the changed part of the pages the file already holds, zero-filling the journal buffer is wasted work on the same path.

I will move the fitting case into its own `WriteWhole`, reached at the top of `Write` when `total <= kJournalChunk`. There the buffer only grows, so it is resized only when it is smaller than `total`. Its comment refers to `kJournalKeepBuffer` as the limit below which the buffer is kept between commits; how that limit is applied probably sits in `ReleaseBuffer`, which I still need to check. `WriteWhole` lays out each record's position and count, then copies the before-image from `Saved` or reads it from the database, failing with 9217 as before. It computes the body CRC over the assembled body and writes `total` bytes from offset 0. It flushes when durable and fails with 8450 as before, and that failure still truncates the journal and resets `last_size_`. Bytes beyond `total` left over from an earlier, larger commit are never written, so their contents do not matter.

The header layout is needed by both paths, so I will factor it into `FillHeader`. It takes the old length, record count, body length and body CRC, and fills in magic, version, page size, name CRC and the header CRC. With the whole case gone, the chunked path loses its `whole` branches: `used` starts at 0, `flush` only skips an empty buffer, and the buffer is resized to `kJournalChunk`. It still writes the records from offset 48 and then the header last, so the mark makes the journal count only once all of it is there. It still ends with `ReleaseBuffer`. I considered keeping one routine and just changing the resize to "grow only". That leaves the two interleaved modes, and the chunked path really does want a fixed-size buffer, so splitting them is clearer. The header file gains declarations for both helpers.

Edge cases to watch: `total` exactly equal to `kJournalChunk` takes the whole path, because the test is `<=`. A commit with no ranges has a total of only the header size, which is also a whole journal with an empty body. The `fail` lambda is duplicated in `WriteWhole` and has to keep the same behaviour.

A test should pin down several things. A small journal is byte-for-byte what it was before, and it goes out in a single write at offset 0. A sequence of commits whose journals grow, then shrink, then grow again each yields a journal that loads and recovers correctly, with header and body CRCs valid over exactly `total` bytes. A journal larger than one chunk still goes out as records from offset 48 followed by a header-only write at 0.